When two workstations share the course database, the student-outcome form in the end-of-course screen still writes a student's result into a course that another workstation has closed in the meantime. It only looks at the course state it read when the form opened. Confirming a student on a course that is now closed should be refused with a warning that the data was changed by another workstation. The form should then show the closed state and lock the participants, so closed records stay as they are.

Today the student editor and its cmdConfer button trust the course state loaded when the form opened. So the save probably goes through even after another workstation has set KELDCorsiDef.Stato to CHIUSO. The archive functions are gaining a check against the stored state: chiudiCorso and salvaCorso take the expected state and return a bool, and salvaAllievo also returns a bool. The student form has to act on a refusal. When salvaAllievo fails, I show one message titled "Conferma dati allievo" whose text says "modificato da un'altra postazione". Then I re-read the course so lblSTATO shows CHIUSO, cmdGestAllievo is disabled and the editor is hidden. Simply blocking the save is not enough. Leaving the stale APERTO view up would invite the user to try again, and reloading the state keeps the form in step with the database.

The test opens a student (kDAngelo) and fills in the fields. A second db::Connection in Shared mode then closes course 41235, standing in for the other workstation, and the test clicks cmdConfer. It must pin down several things. Exactly one message appears, with that title and text. The student's Giudizio is not written as "9". The label reads CHIUSO, cmdGestAllievo is off and the editor is hidden. The other connection must be scoped and closed before the click, so that nothing holds it open during the save.